The command line can program, restore and read a modem, but it cannot check whether a modem already holds a given configuration without writing to it. Scripts also cannot get a machine-readable result from these commands or silence their progress output. And program or restore with `--backup FILE` may silently overwrite an existing file, including the master image being programmed. I want a read-only `verify FILE` command (with `NAME=VALUE` edits) that exits 1 and lists the differing offsets when the modem differs. I want `-q/--quiet` and `--json` on program, restore, read and verify. An existing `--backup FILE` should be kept (exit 2) unless `--force` is given, and it must never be the input file. The usage text and the help for each command should describe all of this.

The option table `kOptions` maps each long name, and an optional short name, to an `Arguments` member. The `commands()` table lists, for each `Command`, the options it accepts, how many positional files it takes and two flags. The flags probably mean "takes NAME=VALUE edits" and "needs an output"; edit has both set, program only the first, read only the second. Today `json` is allowed for show only, and `force` only for edit and read. So `program a.bin --force` is a usage error, and nothing stops a program or restore backup from overwriting a file that is already there.

Adding verify follows the existing pattern. The header gets a `Command::Verify` value, and I add a row that takes one file, accepts edits and needs no output. Its options are port, product, quiet and json, but not backup, force or dry-run, because it never writes. The modem run gets a `verifyOnly` option that turns off `writes()`, and the report records what it found different in `mismatches`. The help text states exactly what verify compares. It is the bytes that programming FILE with the given edits would leave on the modem: the window's values, the watchdog and PHY byte rules, and offset 0 as 55h. A modem freshly programmed by program should therefore verify clean. Differences print as OFFSET MODEM -> WANTED, the same format as dry-run and diff, so the output reads the same everywhere.

For quiet I add a single `quiet` flag with the short name `q`. For json I reuse the existing `json` flag and simply allow it on the modem commands. I am not adding a separate option per command. The "run" help block, shared like `port`, `common` and `edits`, lists what the JSON object carries. That is the result, exit status, product, port and device, the interface and generation found, bytes read, written and verified, the failed offsets (wanted and found), the backup path, the seconds taken and the messages shown. `RunReport` needs fields for the interface name, the generation, `bytesRead` and `bytesVerified` to fill it.

The backup semantics change as well. Program and restore now refuse an existing `--backup FILE` unless `--force` is given, matching how edit and read treat OUT, so both rows accept force. The backup must also not be the file being programmed or restored, which would destroy the master image. Refusals like these should come before the port opens, with exit 2 as bad input, since nothing has been written. The backup is "the E2PROM as it was", with offset 0 as it was before the run rather than as cleared. The help for program and restore now says so, and `--backup FILE [--force]` is nested in the usage lines. Read's help gains a note that it does not even write to switch the watchdog off. The program help now describes the progress display: a single line on a terminal (phase, bar, percentage, bytes done and to do, time left), otherwise one line per phase. It also says that SIGTERM and SIGHUP abort the run just as Ctrl-C does. The run code and the signal handling still need a look to make sure they actually behave that way.

Edge cases in the parser: verify without a file, verify with `--backup`, show with `--force`, and show with `--quiet` must all be usage errors. `program --dry-run --backup` stays one. `program --force` is now valid and must come off the bad list.

Tests should cover these. The argument tests should pin the usage errors and the new flags. The simulator tests should show that a programmed modem verifies with exit 0 and a changed one gives exit 1 with offsets listed. They should also show that backup refusals (the master file, an existing file without force, a folder, a missing folder) give exit 2 before any port is opened. The `--json` output should parse as a single object.